Exporting a large case file is slow. Every exported line formats its dates and times again: the caller that builds one line at a time starts from scratch on each call, and the lookup it does make is an ordinary hash map of strings. Export should be clearly faster on big files, and its output must stay byte-for-byte the same. A line must read the same whether the formatter has already seen other records or is brand new.

Today `ExportFormatter` keeps `dates_` and `times_` as `unordered_map<int32_t, string>` and clears a map once it reaches `kCacheLimit` (100000) entries. `exportLine` builds a new formatter on every call, so in that path the cache is always empty and every date and time goes through `formatPicture` ("D5" or "T1"), `trimmed` and `appendQuoted`. Even when a formatter is reused, each hit costs a hash-map lookup on a node-based map.

A case file's dates and times fall on a few thousand distinct days and minutes, so I am switching to a direct-mapped table of `kCacheSlots` (4096) entries per kind, allocated on first use. The slot is picked by a multiplicative hash of the value, applied after `timeKey` for times. Each `Shown` slot stores the value and up to 11 bytes of quoted text; a size of `kUnused` marks an empty slot. I need that marker because a default slot's value is 0, which is a real time. When two values collide, the newer one overwrites the slot, and that stays correct because the value is compared on every lookup. If the quoted text were ever longer than the slot, I append it without caching it. Negative values get cast to unsigned before hashing.

I am making `exportLine`'s formatter `thread_local`. That only works because the cached text depends on the value alone, never on earlier records. The existing test compares against `exportLine`, which now carries cached state, so it has to compare against a freshly constructed `ExportFormatter` instead. It should still cover the boundary times, `kLastTimeNumber + 1` and negatives. The other export-speed work lives elsewhere: time-sliced batches, a large write buffer, and recycled record buffers.